When another program merely reads the database file while we are writing, a large statement can hang with no end. After waiting the full command timeout it does not fail. It goes on, and then waits the whole timeout again, and again. Each statement should wait for a busy file at most the command timeout, once, and then fail as "database is locked". Callers also need three things: to know that the open transaction hit such a failure, to ask whether another program holds a lock on a given database file, and to see how many lock waits have run out since start-up.

Today the connection hands the timeout to SQLite with sqlite3_busy_timeout. syncTimeout re-applies it at open and before every prepare, whenever commandTimeout differs from appliedTimeout_. SQLite's own handler starts a fresh wait each time a lock is requested. That is fine for ordinary statements. It fails when the page cache is full of changed pages. SQLite then asks for the file's exclusive lock at every page it fetches, so it can write one out. When refused, it keeps the page in memory and carries on. So one reader elsewhere makes a single statement wait the full timeout once per page, practically forever, and nothing ever reaches us as an error.

I want to replace the built-in timeout with my own busy handler, waitForLock, registered once at open. It uses SQLite's own schedule: delays of 1, 2, 5 ms and so on up to 100 ms, with running totals to know how long has already been waited. It caps each sleep at the time left in commandTimeout, which is clamped at zero if negative. When nothing is left, it marks the connection waitedOut_ and refuses every further lock in the same call at once. beginCall clears that flag before each sqlite3_prepare_v2 and each sqlite3_step, so "once" means once per call into SQLite.

A refusal alone is not enough. SQLite may still return SQLITE_ROW or SQLITE_DONE after going on without the lock. So Statement::step must treat either result with waitedOut_ set as failure. It resets the statement and throws a busy error, saying the changed pages could not be written out of the cache. That leaves syncTimeout, appliedTimeout_ and the open-time call to go, since the timeout is now read live from commandTimeout on every wait. A simple cap on the total time spent inside one statement would not do: SQLite would still carry the unwritten pages forward, and the next statement would wait all over again.

Whoever drives a transaction also needs to know its changes may be stuck in memory. A lockRefused_ flag is set together with waitedOut_. It is cleared at the outermost BEGIN, in beginTrans and beginBatch, and at close. lockRefused() reports it only while the connection is outside autocommit, so a finished transaction does not keep the mark. A static counter, exposed as lockWaitsRunOut, counts real expiries. It skips the timeout-zero case, which refuses at once and is not a wait.

For the question "does another program hold this file?", I'll use fcntl F_GETLK on the 2 + 510 bytes starting at the pending byte at 0x40000000, the region SQLite locks. F_GETLK does not report our own process's locks, which is what we want. The catch is POSIX semantics: closing any descriptor to the file drops every lock this process holds on it. So I first look for a descriptor we already have, by scanning /proc/self/fd and matching device and inode, skipping the directory's own fd. I open and close a fresh one only when none exists, because then there are no locks to lose. A failed stat or open answers false.

Tests should pin down three things. With commandTimeout 0, a file locked by another connection fails at once, as busy, with "database is locked". With 1, the statement waits about that long once, fails the same way, and the run-out counter rises. An import large enough to spill under another program's open read must fail instead of hanging. The header comments need updating to say the timeout is waited once per statement. I'll also correct the spill-threshold comment: the short write starts above 128 KiB, and 128 KiB itself passes.